The walkthrough's per-page layout check is disabled because of layout faults such as text drawn over pictures and cut labels. Turn it back on so it runs by default. It should wait for each page's slide to finish in a deterministic way, not by polling for it.

The walkthrough test is currently named DISABLED_LayoutOfEachPageIsSoundAtEveryWidth. It runs only with --gtest_also_run_disabled_tests. For each of the three pages it calls onPageChanged and then uses ASSERT_EVENTUALLY to poll until the page's x() reaches 0. That poll depends on a QVariantAnimation inside SwipePager running on real time, which is slow and can be flaky. Now that the pager slides through a Tween on the program's animation clock over kSlide, the test can advance the fixture's clock by ui::SwipePager::kSlide and then assert directly that the shown page sits at x == 0.

Re-enabling the test means dropping the DISABLED_ prefix and the comment about deferring it. The same happens in the splash, login, waiting-pages and dashboard tests. The test should pin down two things: after exactly one slide duration, each page is in place, and expectLayoutSound passes at every width. The first page is an edge case. There the pager may not need to move, and it just places the page without running an animation, so the clock advance does no harm.